While a connection is up, the guard switches IPv6 off on the adapters, but only once, when the connection starts. If a network manager switches IPv6 back on for an adapter, or a new adapter is plugged in, IPv6 traffic can bypass the tunnel until the user disconnects. The guard should keep IPv6 off for the whole connection and catch either case within a fraction of a second, logging each one. On disconnect it should give IPv6 back to every adapter it touched, including late ones, with their static addresses and routes intact. Once released, it should leave IPv6 alone.

When the core comes up, the guard switches IPv6 off on the uplinks and logs "Отключаю IPv6 на адаптерах: hw0, hw1". On stop it switches IPv6 back on and logs "IPv6 возвращён на адаптеры". As far as I can tell, nothing checks the adapters in between. So a network manager writing 0 into disable_ipv6, or a veth or USB adapter showing up mid-session, leaves a working IPv6 path next to the tunnel. That path stays open until the user disconnects, which defeats the point of hiding IPv6 at all.

I want a watch that runs only while the guard holds IPv6 off. On every tick it looks at all adapters, not just the list captured at connect, and switches off any that show IPv6 on. Each catch gets a WARN line saying it is switching IPv6 off again, then an INFO line confirming it is off. Netlink link events would tell me about a new adapter, but I doubt a plain sysctl write reaches me the same way. A short periodic tick catches both cases with one mechanism. The test then pins the bound: one tick of 300ms plus 150ms for reading the sysctl, scaled by kTimeScale.

Adapters picked up on the fly have to join the held set. They also have to reach the persisted state, so that both the normal stop and the repair after a killed run restore them. The stop journal line should then list hw0, hw1 and hw2. Switching disable_ipv6 to 1 makes the kernel drop the addresses on that adapter, and routes through it probably go too. So restoring must put the static addresses back, and routes as well, not just flip the sysctl. The kill-repair tests elsewhere are gaining a static route on hw0 and a check of all static addresses after repair, and my restore path has to satisfy those too. Once released, the watch must stop completely. If the user switches IPv6 on a late adapter off and on again by hand, it has to stay on.

The new test connects and waits for both uplinks to read 1. It then runs two cases under SCOPED_TRACE: writing 0 into hw0's sysctl, and adding hw2 as a veth peered into the lab namespace. For each it times how long the adapter takes to read 1 again, checked against that bound, and expects both journal lines. After stop it expects all three adapters back at 0, the restore line naming all three, and hw0's 2001:db8:1::2/64 back. Finally it toggles hw2 by hand, waits 700ms, and expects the adapter still on.